Exporting bout results needs texts that the string table does not yet provide: the fallback protocol name "Anaerobic" for a test with no protocol, and labels such as "Date", "Time (s)", "Power (W)", "RPM" and the peak power and power drop units. These texts should be looked up by id like all the others.

The table of texts with ids of their own currently holds only 7072, "Failed to open COM-port". The new bout exporter calls StringTable::Text(7054) when a test has no protocol. Other bout result texts probably want 7078 and 7084 through 7091 for their labels. Without entries, those lookups fall back to whatever Text returns for a missing id, probably nothing useful. I am adding the entries to the table rather than hardcoding the strings at the call sites, so every user-facing text stays in one place and is fetched by id.

The static_assert requires kTexts to be in rising order of id. So 7054 goes before 7072, and 7078 and 7084–7091 go after it. A wrong position would fail to compile rather than break lookups silently. I still need to check which other code uses 7078 and 7084–7091. A test should check that Text(7054) yields "Anaerobic", that a power drop id such as 7091 yields its label, and that 7072 still resolves as before.